When a version-1 SampleGroupDescriptionBox is written with a nonzero default length, every entry is written without its own length, even if an entry's real size differs from that default. The output then cannot be parsed correctly. The box should always be written so that a reader recovers each entry at its true size, whatever the default length says.

Right now writeBox writes mDefaultLength as-is in version 1. It writes a per-entry length only when that default is zero. If the default is nonzero but some entry's getSize() differs from it, the default promises a size that entry does not have. A reader would split the entries at the wrong offsets. I'd rather not throw in that case or quietly rewrite mDefaultLength in the box. The box can still be written faithfully with no change to the object: scan the entries first, and if the default is zero or any size disagrees, write a default of 0 and give each entry its own length. If every entry matches, the default is kept and no per-entry lengths are written. Version 0 is left alone, with no default field and no lengths. The existing check that refuses to write a box with no entries stays in place.

While I'm here, parseBox can push the unique_ptr in with std::move rather than release-and-rewrap. A test should round-trip a version-1 box whose default matches every entry and confirm the default is kept. A second case should have a mismatched entry and confirm a zero default with a length before each entry.